A web page that shows several distinct videos is downloaded as only one of them, the first `<video>` that names a source. The rest are silently missed. Such a page should be offered the way a playlist is, with one row for each distinct video. An element that shows the same clip again should not count as a second video.

Today the HTML scan keeps the sources and tracks of the first `<video>` that names any source, and it ignores every later `<video>`. `ResolvePage` then picks one address through `PageVideoAddress`, so a page with three clips yields only one. The information about the others is lost at the scan, so the scan result needs a new field. I am adding `laterVideos` to `HtmlVideoScan`, a list of source lists in page order. I am not making `videoSources` a list of lists, because many readers of the first video's sources and tracks probably depend on its current shape. The count is capped by `MaxPageVideos`, so a hostile or enormous page cannot produce thousands of rows. The first video counts toward that cap, which is why later ones stop at one less.

Elsewhere, resolution has to drop duplicate elements by comparing their sorted addresses. It expands a bare page into numbered `#video-N` rows and reports the page as a playlist in the survey. It also fails clearly when a numbered row no longer exists. The test page should have three clips plus one repeat and expect exactly three rows.